The VMDK writer, like the VDI and file-cache code next to it, writes an error-level log line at the point it detects each failure: a short grain-directory read, a header whose capacity or resume offset does not match the file, a grain that would push the file past 2 TiB. The same failure is also recorded in the caller's error record, and callers decide whether it matters, so the log fills with error noise for conditions that are often expected or handled. The aim is for these library-level reports to stay quiet at normal log levels and still be there for debugging.

Today every failure path in this file does two things. It logs with LOG_ERR, and it fills the caller's errp through ERRP_SET with a verr code and a message. The generic fail helper works this way, and so do the short-read check in read_gd, the capacity and resume_offset checks in init_old_head, and the 2 TiB limit in grain_sink. The ERRP_SET message already carries most of the same facts as the log line, and in most cases says them more clearly. For example, "VMDK grain tables cut short" covers the short-read case, and the resume_offset check reports the unsigned value. So the error is reported twice, and the log copy is pitched at the error level no matter whether the caller treats it as fatal.

The fix I want is to keep the log line and lower it to debug. The errp path stays the one channel through which an error reaches the user. Dropping the log calls entirely would lose detail that only they carry, such as the exact byte counts in the short read. Making ERRP_SET log on its own would change behaviour in every module at once. Lowering each call to LOG_DBG keeps the diagnostics available for anyone who turns on debug logging, and it leaves every ERRP_SET call, verrno and return value unchanged. Return codes and error text therefore stay the same for callers. One of the longer lines gets re-wrapped once it is edited, but its format string and arguments stay as they are.

This has to be done consistently across the sibling modules, not just here. The VMDK write path (fill_grain, flush_grain, vmdk_pwrite), the VDI decoder and the file cache all follow the same pattern. In the cache, the LOG_ERRNO calls need an equivalent that still appends errno but logs at debug. PL_LOG with LOG2_DBG | LOG2_F_ERRNO appears to do that, and I should confirm it keeps the errno text. It is also probably worth searching for any other LOG_ERR calls that sit next to an ERRP_SET.

For tests, the thing to pin down is that the observable error contract stays the same. A truncated grain directory should still return -1 with VERR_BAD_FILE_DATA. A capacity mismatch should still give VERR_INVALID_PARAMETER, a resume_offset at or past fsize should still give VERR_BAD_FILE_HEAD, and crossing UINT32_MAX sectors should still give VERR_DISK_FULL. In each case the same errp message should come back. If the test harness captures log output, a case at the default level should also show that nothing is emitted at error level for these paths.